The report formatter stamps its "Written" time by calling std::gmtime, which returns a pointer to shared static storage. When reports are produced from several threads, one call can overwrite another's timestamp. Each report should get its own correct UTC time, on Windows and on POSIX builds.

In formatReport I take std::time(nullptr) and pass it to std::gmtime, then format the returned tm with strftime into a fixed buffer. gmtime hands back a pointer into a static object shared across the process, so a second thread calling it (or localtime) between my call and strftime can change the fields under me. The fix is to fill a local std::tm that the call owns. There is no standard portable reentrant form. On Windows that is gmtime_s(&utc, &now), which returns zero on success and takes its arguments in the reverse order. On POSIX it is gmtime_r(&now, &utc), which returns null on failure. I pick between them with a _WIN32 preprocessor check.

The failure handling stays as it is. If the conversion fails, when stays an empty string and the "Written" line still prints. The strftime format and the buffer size do not change. A test can do little more than check that the "Written" field has the "%Y-%m-%d %H:%M:%S UTC" shape.